Brace directives such as "{crunch:on}" are reparsed from their text every time a pass looks at them. The directive number is packed into the same value field as token codes and characters, and the argument is sliced out of the raw text on demand. The tokenizer should read each directive once, so that every later pass sees a directive and its argument already parsed.

Right now this header defines the TokenizerDirective numbering next to the keyword and directive tables. A brace element stores its directive number in BasElement::value, which also holds token codes, characters, hashes and addresses. Callers check it through a file-local IsDirective helper that casts the enum to int32_t. The argument comes from DirectiveArgument(), which searches the text for a colon every time it is called. I want the element to carry a typed directive field and a parsed argument string, and to answer IsDirective itself. For that, bas_element.h has to know the enum. I am moving the whole enum there unchanged, numbers 1 to 23 included, and including bas_element.h here so the DirectiveRow table can keep using it. Defining it in both headers would clash, and making bas_element.h include the token table header would pull in keyword data it has no use for.

The enum values must not change, because 1 means an empty name and 23 an unknown one, which writes pi. The call sites in the REM removal and crunch/autospace passes switch to e.IsDirective(...) and e.argument. Tests should check that "{crunch:on}" parses to Crunch with the argument "on", and that a name with no colon gives an empty argument. They should also check that an unknown brace still ends up as Pi.